A proposed pan can be asked to last any length, and the proposal neither checks nor caps it. If a user asks for a duration at or above the timeline's node duration limit, the list it writes may break that limit, and the timeline would refuse it. Proposals should always stay safely under that limit. The default pan length should also be defined once and shared with the planning code, not repeated.

At present TimingRules::DefaultDurationMs is a literal 12000, and TimePath takes whatever durationMs it is given. Nothing relates the result to NodeLimits::MaxDurationMs. The command-line path passes the user's DurationSeconds through unchecked, so an asked length over the limit goes straight to the timeline. I'll add TimingRules::LongestMs and clamp durationMs to it at the start of TimePath. That way every caller is covered, including the window's proposer and the command line, and none of them has to check. I set LongestMs a full second below MaxDurationMs, not equal to it, because converting to ticks rounds and could otherwise land on or past the limit. The default will come from DefaultPanMs, which the plan now uses for visit budgeting, so the two values cannot drift apart.

The header comment on TimePath should say the result is never longer than LongestMs. It should also say that when the pauses are too short it runs as long as they allow. A test should ask for a duration well past MaxDurationMs and check that the path's DurationMs stays strictly under the limit and that the timeline accepts it. The longest pauses might already push past LongestMs. I should check that case probably still ends within bounds.